When a message box or yes/no question is open and its window is unloaded underneath it, for example by a timer or by code in another window, the box must not vanish or be freed twice. It should stay open, modal and centred over the window it speaks for until the person answers. Picture runs of the host must also never hang waiting on such a box.

Today showMessage and askYesNo build a QMessageBox with dialogParent() as its Qt parent and call exec(). Because the box is a child of the active window's widget, unloading that window deletes the view and takes the box with it while exec() is still running its loop. The stack-allocated box is then destroyed a second time when the function returns. The box has to stop being owned by the window. Only its placement and its stacking should tie it to the window.

So I build the box with no parent and pass it to a shared helper, runMessageBox. The helper sets it application modal, since without a parent it would otherwise not block other windows. If dialogParent() gives a window, the helper forces a native handle with winId() and sets the box's QWindow transient parent to the window's handle, so the box stays on top. It then shows the box once so its frame size is known, and centres it on the window's frameGeometry. If no window is active, the box just runs unplaced. The header needs the declaration and a QMessageBox forward declaration. The test should cover both kinds of box. While each box is open it should check that the box is the active modal widget, is application modal and has its centre inside the window. It should then unload the window and confirm that, through a QPointer, the box is still visible. Finally it should answer the box and check that the window is gone.